Several test files each build their stage documents by hand. They call NewCell, set the kind, position and fixture fields one by one, and hand the cell to the document. Every file has its own small AddLight, AddLine or AddText, and they differ in which fields they set. A light made in one test does not get the same type fields as a light made in another. The selection tests should build lights, lines, texts and shapes the same way the other model tests do, so the fixtures stay consistent and the tests stay short.

Today the selection tests define their own helpers in an anonymous namespace. AddLight sets X1, Y1, Width and Height on a fresh cell and copies width and height into the fixture. AddLine sets Kind, the two endpoints and Size = 1. AddText sets Kind, position and Text. SelectAllAndNoneMarkEveryObject builds a bare KindShape cell inline. The stage-file and light-list tests are moving to a common StageBuilder support header that offers test::AddLight taking a library type, test::AddText, test::AddLine, test::AddCell and test::LibraryType. So I will include that header and drop the local copies.

AddText and AddLine can come straight from the shared helpers through using-declarations, since their callers keep the same argument order. AddLight is harder. Callers here pass a width and height, and the shared version takes a TLibItem. I will keep a thin local AddLight that copies DefaultLibItem, sets its Width and Height, and forwards to test::AddLight. Probably test::AddLight sizes the cell from the type. I still need to check that the cell's Width and Height match what the old helper set, because the hit-testing and selection-rectangle tests depend on those extents.

The inline shape becomes test::AddCell(doc, KindShape, -1, -1, -1, -1). Its coordinates were left at their defaults before, and I am assuming those defaults are -1. That needs checking against NewCell. It probably does not matter for a test that only counts selection marks. The shared AddLine may not set Size = 1 the way the local one did. If any test looks at a line's drawn width or hit area, I will check it. The existing selection tests should pass unchanged, and that is what shows the refactor keeps behaviour.